Several test suites each carry their own "wait until a condition holds" helper, and the copies disagree on limit, polling interval and whether they run the event loop at all. I want one shared helper in the Qt test support, generous enough that a loaded machine still passes.

The copies differ in ways that matter. The app test support has a 60000 ms default that processes events and sleeps 2 ms between checks. The UI test spins processEvents with a 120-second limit and never sleeps. The check-repair tests use a templated QDeadlineTimer version with 50 ms event slices. One suite only sleeps 20 ms on a steady clock and never runs the event loop. Any test whose condition depends on queued signals can behave differently depending on which copy it happens to use.

I'll put a single std::function-based version next to QtTestEnvironment. It has to live with the Qt helpers because it needs Qt, and test_env.h stays free of Qt. It defaults to 120'000 ms, checks the condition first, then calls processEvents for up to 20 ms and sleeps 2 ms so it doesn't busy-spin. Like the QDeadlineTimer copy, this version checks the condition once more after the last round of events before it returns false.

Each suite drops its local copy, and three bring the shared one in with a using declaration. The quit-guard application test now waits for the alert to appear and for no modal widget to remain. For "Quit Anyway", close() returns false and the test waits until the quit arrives. The waits should pin down that timing.